The update offer dialog, like other windows, does not fully follow the app's light/dark appearance. Stock push buttons, placeholders and tool tips keep the platform look or stale colours. After a live switch, tool tips still show the colours from whenever the first one appeared. The brand buttons should look right in both schemes: a green primary, quiet others, and brand heights. Placeholder text should also stay readable.

Today applyAppearance only swaps the application palette: the style's standard palette for system, or windowPalette for light or dark. Whatever style is installed still draws the stock controls, so push buttons in a dialog like the updater offer get the platform look, not the brand one. windowPalette also never sets PlaceholderText, so placeholders fall back to a default that may be too faint on controlFill. I set it to textSecondary, which the comment says keeps them above 4.5:1 on a field. Tool tips hold their own palette, captured when the first one shows, so a later switch leaves them in the old colours.

I install BrandStyle on the application inside applyAppearance. I guard it with a qobject_cast so repeated calls, including live switches, don't replace the style over and over. The style is set before the palette is chosen, so the system case's standardPalette comes from BrandStyle; that probably needs a look. After the palette is applied, I push it to QToolTip::setPalette. A per-widget setStyle would miss dialogs built elsewhere. A test should pin this down: run the updater offer in light and then dark, check Install fills with brandGreen at height 30, Remind Me Later with controlFill at height 28, check the dialog page colour, and restore system at the end.